The alert benchmark's floor, the bare system-call cost a run is compared against, does not match what a run actually does. It skips the folder and file checks the real run makes. It still reads the storyboard on every run, although the framework keeps the parsed storyboard while the file is unchanged and only checks it. Because of this the floor's costs differ from the run's, and the overhead the benchmark reports is off. The floor should make the same system calls as a steady-state run, with the same bytes, and its header comment should describe that sequence accurately.

Today floorRun writes the starting history and takes the lock. It reads the history, unlocks, and reads the whole storyboard with readFloor. Then it locks again, reads the history, writes historyAfter with writeFloor, unlocks, and writes the log lines. The header comment says this is what the run "cannot do without". The run is not that lean. It stats the history folder before locking and stats the history before reading it. Because the framework caches the parsed storyboard while the file stays the same, every run after the first only stats the storyboard, once to find it in the bundle and once to compare it with the parsed one. It also stats the folder again before writing the history. A floor that reads the storyboard overcharges the floor. A floor that skips the stats undercharges it.

The fix is to make the floor mirror the run call for call. I am adding shared helpers next to readFloor and writeFloor. statFloor does one stat(2). readFloor gains the fstat that checks the size against the largest history. writeFloor switches to pwrite at offset 0. writeLogLines gains the lseek size check every 64 lines, counted across calls as the log counts them. The record benchmark gets the same treatment, so this file only has to use them. That means a new floorFolder field in Setup, set to home.root() next to floorHistory and floorLockFile. It also means the statFloor calls go in the order the run makes them: folder, lock, history stat and read, unlock, storyboard stat twice, lock, read, folder stat, write, unlock. Stating two stats of the storyboard plainly, with a short comment, is simpler than folding them into one call, and it keeps the count honest.

The header comment has to describe the new sequence, including the storyboard caching and the size check. Since the first run reads the storyboard and later runs do not, the floor now models the steady state. A check worth keeping is that strace of one run and one floor show the same syscall kinds and counts.